The password-strength line always uses the plural noun. A figure that shows as 1 reads "Strength: at least 1 bits (weak)", in both its proven and rough forms. Translations have the same problem: a language file can give only one text per strength line, so a language like Russian, which has three forms for whole numbers, cannot phrase the count correctly. The line should use the grammatical form that fits the whole number actually displayed, in English and in each shipped language. A language file the program does not recognise should keep its own text. When a translation is unusable, the English fallback should still be in the correct form.

Today StrengthLineText fills one template per key with the strength cut down to a whole number. The English texts are fixed as "at least %s bits", with "(rough)", "(weak)" or "(rough, weak)" after them. Nothing in that path looks at the number to choose a form. So "1 bits" is what a user sees at 1, and a translator has only one text to offer for every count. If the template's "%" cannot be read, the English text takes its place, and that text is plural as well.

The form has to follow the number the user sees, not the underlying double. A figure of 1.9 shows as "1", so it must read "bit". Testing the double for equality with 1 would leave "1 bits" there, and it would give Russian no way to reach its few and many forms. I mean to build the number text first and then ask for the form of that text. For that I use the table's plural rule through PluralCategoryOf, and LookupTextFor, which takes the key and the number text. The other parts of this work already lean on those pieces. The command-line messages now pick "character" or "characters" and "use" or "uses" the same way, and the fuzzer checks that every form of a numbered key has the same placeholders as its English text. So the strength line should go through the same path rather than carry its own singular test.

The edge cases need care. NaN still shows 0, and in English 0 stays "bits", so the existing NotANumberShowsZero row should not move. English 21 is "bits", even though in Russian a number ending in 1 (21, or the 41 shown for 41.7) takes the "one" form. For Russian, 42 takes the few form and 45 the many form. A file the table of languages does not name has PluralRule::None and must fall back to the key's own text whatever the number. The end-to-end test for a copied German file under another name expects exactly that. When a translated form is malformed, the English fallback must also be picked by the number. That applies to the weak key too, so 1.2 reads "Strength: at least 1 bit (weak)".

Apart from the lookup in StrengthLineText, the built-in English table needs singular texts for each of the four strength keys. Those keys are probably listed among the numbered keys the fuzzer walks. The per-form keys seem to be the key name with a suffix, like "strength_one", but I still need to confirm how the base key is spelled.

The tests should pin these cases down. For English: a proven 1.9 reads "1 bit (weak)", a rough 1 reads "1 bit (rough, weak)", and 21.5 stays "21 bits (weak)". For a Russian table with one, few and many texts set: 41.7 uses the one form, 42 the few form and 45 the many form. With the rule set to None, the same table gives the key's own text again. Finally, a broken template on the weak key must yield the singular English line.